The SMT planner's separation tests only cover problems where every distance between survey sites is defined. Some domains, like the shared undefined-fluent case, give a track distance only between sites that a track actually joins. We want to be sure the planner never applies an action that reads an undefined value, and that a goal depending on an undefined distance is treated as unsatisfiable rather than silently satisfied.

The existing hops problem in this test file defines `track` for every pair of sites, s1 to s3 and the self-pairs included, so no test reaches the case where a numeric fluent has no value. To cover that case I'll derive a variant from `hops_pddl` by erasing the unwanted `(= (track ...) ...)` initialisations. The entries I drop are track s1 s1, s1 s3, s2 s2, s3 s1 and s3 s3, which leaves only the distances the undefined-fluent case keeps. A small string helper is better than a second copy of the whole PDDL text, because the two problems then stay in step. Spacing is the fragile part. The s1 s3 entry is probably last on its line and has no trailing space, so each erasure pattern has to match the literal text. I'll guard that with an assertion that `(track s1 s3)` no longer appears anywhere.

The test then checks two things. First, for both satisficing and optimal search, a plan exists and `separation_faults` returns an empty string, meaning the replay never reads an undefined track. Second, I'll add the conjunct `(> (track s1 s3) 0)` to the goal. That comparison reads an undefined value, so it must hold in no state, and `plan_of` with a bound of 6 has to return null. If the planner instead treats an undefined value as zero or as unconstrained, one of these checks fails. That may need changes in the encoding, which I still have to look at.